The tooltip test fixture's recording view reads as if it only hears from tooltips. It gets a "tooltip" handle, and its log entries are written "show 1" and "pop 1". I want the helper to be a general recorder of notifications sent to a parent window, so other control tests can reuse it. Its log entries should read "id:code".

Right now the fixture header pulls in CTipOwner, holds it as m_view, and after creating the tip it stores the tooltip's handle into m_view.m_tooltip. The recorder is really just a parent window that logs what a child reports, keyed by tool identifier. The name and the member tie it to tooltips, and the "show 5" log format ties it to them too. That makes it awkward to reuse it elsewhere, for example in the button input tests. A cosmetic rename plus a separate recorder would duplicate the logging, so I would rather generalise the one class to CParentRecorder. Its sender member becomes m_notifier.

In this fixture that means the new include, the member type, and assigning m_tipHandle to m_notifier. The window-lookup helper that walks parents with IsKindOf must check the new class. Every expected log string in the hover and tracking tests flips to forms like "1:show" and "5:pop". Order still has to hold when two entries arrive together, as in "5:pop" followed by "6:show". The recorder's own header and source still need a look.